The hourly averages and comparison page no longer runs through the main window's table of entries. It now has its own view, which asks its own services for the comparison test picker. The shared main-window test fixture still stubs the hourly entries, so it does not match the program any more. Tests also have no way to answer the picker the page really uses.

The fixture should drive the real hourly page. Tests need to decide what the comparison picker answers, and by default it should be recorded and cancelled. Without this, the hourly, report and screen-agreement tests cannot set up a comparison study.

Today the fixture's InstallRecorders puts recorders into the entries table for ShowStudyComparison, GetCompareMode, GetCompStudy and CompareModeClick. GetCompareMode is a stub that always returns 0. The hourly, report and screen-agreement tests then undo this. They copy the program's real entries back over the recorders, the hourly and report tests including MoveHourlyCursorToRow, and set Entries().SelectComparisonTest to answer the picker. That worked while the page lived on TfrmMain and asked the table for its picker.

The need comes from the page moving into its own view, reached as window->Hourly(). That view talks to the window through a services interface: Statistics, SelectComparisonTest, MoveCursorToReading and ScrollGraphTo. The five hourly fields leave MainWindowEntries, and their registrations leave RegisterMainWindowEntries. The remaining SelectComparisonTest entry now serves only the patient-file browser. So the recorders for the removed fields must go, or the fixture will not compile. The picker hook also has to move to where the page actually asks, which is its services.

I could write a complete fake of the services, but that would also replace statistics, cursor moving and graph scrolling. The grid-click tests rely on the real scrolling to bring the cursor into view. Instead I wrap the window's own host, which I get from MainWindowHourlyHost(*window). The wrapper passes Statistics, MoveCursorToReading and ScrollGraphTo straight through and overrides only SelectComparisonTest. I install it with UseServices right after the window is built, before localizing and loading glyphs, so nothing can reach the page's services first.

The wrapper's picker is a lambda that calls a fixture member, ComparisonPicker, each time the page asks. It does not copy the function when the wrapper is made. This matters because derived fixtures set the picker in their own constructors, which run after the base constructor has already installed the services. Calling through the member means their later assignment still takes effect. The member has a default initializer, so it already exists when the constructor body builds the window. By default it pushes "SelectComparisonTest" onto Calls and returns 2, the cancel answer, which matches how other unanswered dialogs are recorded. The result codes follow the existing contract: 1 means chosen, with the study moved onto that test; 2 means cancelled; 7 means there is no other test.

The other fixtures shrink as a result. They drop UseProgramEntries and the copied entries and just assign ComparisonPicker. Their reads of GetCompareMode and GetAvgGraphLines go through window->Hourly(). Because the always-0 GetCompareMode stub is gone, every test now sees the real mode. Probably no test relied on the stub, but any that asserts the mode before picking a comparison still needs a look. The header also needs <functional> for the picker type, plus the hourly view and host headers.

The tests should pin down several things. A click on btGetCompStudy asks the picker exactly once, and passes the study's begin date as the test to leave out. A cancel leaves rbBothStudies disabled and the mode at 0. An answer of 1 enables both comparison modes, sets the mode to 1, and puts the comparison study on test 2. The report and screen-agreement tests should still reach cmBothStudies through the same button click.